Every reader of an earlier bazaar builds its own database object, and each of those only finds whatever store the data module has at that moment. The tables should instead be read through the run's single database, which is handed to those who need it, so the store a read uses is always clear.

Right now TVeoFruehereBoerse::Laden makes a fresh TVeoDatenbank on the stack, and Alle makes a temporary one. Either way the object works on the store of whatever data module exists at the time of the call. I am changing TVeoDatenbank to take a Datenspeicher and a folder in its constructor, and I am deleting its copy operations, so a default-constructed temporary no longer compiles. The class therefore has to reach the one instance through a member m_Db, a reference that the owner hands in. I keep the local name db as a reference so the body stays readable. The renamed overloads change the calls too: ArtikelLaden and PersonenLaden become Laden. AbschlussAnbieterLaden, AnbieterZuordnen and BoersenLaden keep their names.

The constructor and the header have to take and store that reference. Whoever builds this class has to pass Datenbank() or the module's instance, and that call site still needs a look. The behaviour should stay the same. For an ended bazaar, kept vendors are used when festgehalten is set, and otherwise today's vendors are loaded. A test should check both branches, and should also check that Alle lists the bazaars through the shared database.